Every page command is currently spread over several places: a fixed record of thirteen bodies, the builder that fills it, and a long chain of name comparisons that unpacks arguments and encodes results. Adding or changing one command means editing all of them, and a test that wants to replace a single body still has to go through the whole record. I want each command defined once, as a name with its argument names and types and its body, in one table. Tests should be able to swap single entries. The replies, error texts and unknown-name behaviour must stay the same.

Today `CommandBodies` holds thirteen `std::function` members with ten different signatures. Some take the `AppHandle` and some do not: `ensure_tdx_path_configured`, `set_new_tdx_path`, `set_autostart`, `check_autostart` and `get_latest_db_date` take none. `program_command_bodies()` fills the record. `dispatch_command` then walks an if/else chain on `call.command`. It pulls arguments with a private `argument<T>` helper, either through the `with_bool`/`with_text` lambdas or by hand for `set_overlay_flags`, and encodes results with a private `encoded<T>`. Each command therefore lives in three places: a struct field, a branch in the chain, and an entry in the builder. The test helpers have to rebuild the whole record just to record calls.

The cause is that the name, the argument shape and the body are kept apart. I want one uniform handler type, taking the handle and the call and returning `Result<Json>`, held in a map keyed by name. With that, `dispatch_command` only needs a lookup and `reply_command_result`, and an unknown name still returns false without sending anything. I will make the map's comparator `std::less<>` so it can be searched without building a temporary string.

Writing each handler by hand would bring back the argument-unpacking boilerplate, so I will add two `command` factories. The first wraps a body that takes only the handle. The second takes an array of argument keys and explicit argument types, reads each argument with `command_argument<T>`, and calls the body with the unwrapped values. I prefer this to keeping the struct with a map beside it, because that would still force every test to fill all thirteen fields. Every body will now take the handle, even the five that ignore it, which keeps the calling side uniform. The encoder moves into the header as `encode_result` so the templates can use it. `command_argument` stays defined in the source file next to its error formatting, with explicit instantiations for `bool` and `std::string`, the only two types the pages send. The header can then declare it without pulling in fmt.

The edge cases are about ordering. The old `set_overlay_flags` branch checks `analysis` before `minutes` and rejects on the first failure without running the body. I keep that: the arguments are read inside braced initialisation of a tuple, which guarantees left-to-right evaluation, and a fold records the first error only. Reading all the arguments before checking any is harmless, because reading has no side effects. The body never runs if any argument fails. Extra members of the argument object stay ignored. The rejection text keeps the form "invalid args `key` for command `name`: ...", which the pages rely on.

Other code has to follow. `program_commands` now takes `HostServices&` in place of the parameterless builder, so `application_options` gains the host as a parameter and its callers must pass one. The application tests will hold a `HostServices` member and override single table entries. The recording-bodies test will become a recording table. Its comment should note that it must use the same argument names and types as the program's table, since the test now restates them. `unavailable` stays a private helper in the source file. The includes in the command source file get reordered along the way.

Tests should check the following. Each of the thirteen names dispatches and encodes its result the same way as before: void as null, texts and booleans as themselves, the shared value types through `to_json`. A missing or mistyped argument gives the exact rejection text, and the body does not run. With both overlay flags bad, the error names `analysis`. A body's failure comes back as a rejection carrying its own text. An unknown name returns false and sends no reply.